The tent blur tests compare TentBlur with a separable reference, but only on a few random pictures. The 8-bit paths, which keep running sums and finish many sums at once, are barely exercised. Widths that leave odd vector tails, very long rows or columns, tents longer than the picture, and the tent lengths the effects actually use are not covered. Flat or hard-edged pictures are not covered either, and those are where sums peak and rounding falls exactly between bytes. Add coverage so that regressions in the 8-bit paths show up as test failures.

Today ExpectBlurMatches builds a source, an "apart" destination and an in-place picture from MakeAnyImage with fixed seeds. It blurs apart and in place, then checks both against ReferenceTent. MatchesTheSeparableTentOnEveryPath runs that over every kind with a small set of sizes. The pictures are always random bytes. Random data seldom drives a window sum to its maximum. It also seldom produces a sum whose scaled value lands exactly on a half, and that is where a rounding or overflow mistake in the 8-bit accumulation would show. So good coverage of sizes alone would still miss a whole class of bugs.

I want the caller to be able to choose the source contents. Writing a second helper would duplicate the apart/in-place/reference checking, so I'll give ExpectBlurMatches an optional Paint argument instead. Paint is a plain function pointer from (x, y, c) to a byte, and it defaults to nullptr. Captureless lambdas convert to it, which keeps the call sites short. When a paint is given, I overwrite both src and inPlace with the same painted bytes. I do this after MakeAnyImage and before either blur, so the reference still compares against the same source. The apart destination keeps its random contents on purpose, because channel 3 of the order-0 formats must keep what the destination held. The painting writes through Byte for every c below kind.bytes. That only makes sense for 8-bit images, so painted calls must stay on the byte kinds. That is why I'm adding kByteKinds, the first three entries of kKinds. I need to check that those really are the 8-bit kinds and not the float one.

The first new test sweeps every width from 1 to 40 at height 7. Widths below 16 run no full vector batch, and the sweep also covers 16, 32 and the odd and even tails around them. The tent sizes alternate with the width's parity and with w % 3, so both odd and even tent lengths meet each tail. Then comes a handful of fixed shapes. Some rows are long and short (301×6, 517×5, 700×3), and some columns are long and narrow (3×301, 6×257). Some tents are longer than the picture, such as 99 or 100 on 40×40 or 37×23. The effect-like lengths 31, 32, 16, 15, 8 and 7 are in there too. Sizes above kMaxTentSize get clamped, so 100 also checks the clamp.

The second test crosses the byte kinds with five paints over four shapes. The paints are all 0, all 255, a blocky checkerboard of 0 and 255, a single bright column at x == 9 over a per-channel constant, and a wrapping ramp that varies by channel. All-255 with a 100-long tent drives each window sum to its largest value, which tests the running sums for overflow. The checkerboard and the single column produce hard edges where averages land on exact halves, which tests the rounding. The 3×1 case also covers a degenerate vertical tent.

Nothing outside the test file needs to change for this, unless these cases expose a real mismatch in the 8-bit paths, which is the point. Existing callers of ExpectBlurMatches keep working because paint defaults to nullptr.

What the tests pin down is that, for every width's vector tail, every long dimension, every tent longer than the picture, and every extreme or edged input, the 8-bit blur equals the reference tent both apart and in place. They also pin down that the channel-3 preservation rule holds throughout. The loops are large, so I should keep an eye on test run time, but the pictures are small enough that it should be fine.